The main screen test fixture repeats the same setup in its constructor and destructor. Both write the test settings with an ad unit and a test device, reload settings, and reset the ad peer. They differ only in the preferred languages: Chinese on setup, cleared on teardown. The duplication is easy to let drift, so that teardown no longer restores exactly what setup established. One shared path is wanted.

Today MainScreenFixture's constructor and destructor each build testSettings(), add "AdUnitID" as "test-unit" and "AdTestDeviceID" as "test-device", and write them to the bundle with testing_support::writeSettings. Each then calls core::Settings::reload() and ads::Peer::reset(), and sets the preferred languages. The constructor passes zh-Hans-CN and the destructor passes std::nullopt. If a future edit changes one copy and not the other, tests start leaking state into each other.

I'll move the shared sequence into one member function that takes the languages as an optional vector of strings. The constructor calls it with the zh-Hans-CN list, and the destructor calls it with std::nullopt. That needs the <optional> include. I'm keeping the destructor rewriting the ad settings rather than restoring plain test settings. That is what it does now, and this is a tidy-up, not a change in behaviour. The optional is moved into core::Locale::setPreferredLanguages. The bundle writes and the catalogue setup in the constructor stay where they are, ahead of the shared call, so the order of operations is unchanged. The existing main screen tests should pass untouched. They serve as the check that setup and teardown still leave the same state.